When a CalDAV server answers an upload with a weak ETag (one that starts with "W/"), sync stores it as the item's tag. Later conditional updates then send it in If-Match, which cannot match a weak tag, so they fail. Weak tags should not be stored as usable tags.

In CalDavRunde::Weitersenden, a finished request that succeeded, or a delete that got 404, calls AuftragErledigt with a.Etag, or with an empty string when there was an error. Nothing checks what kind of ETag the server sent. A weak validator is stored just like a strong one. On the next change to that resource it goes into If-Match, and the server rejects it, because strong comparison never matches a weak tag. I could try stripping the "W/" prefix, but that would claim a byte-level match the server never promised. The better fix is to hand AuftragErledigt an empty ETag whenever the returned one starts with "W/". An empty ETag already means "unknown" in the error path, so the next round probably looks the resource up again. I still need to confirm that AuftragErledigt handles an empty tag that way.

Error handling and the counters in m_bericht stay as they are. The 404-on-delete case keeps getting an empty ETag, as it does today. A test should check three things: a strong ETag is stored unchanged, a "W/"-prefixed ETag is stored as empty while the item still counts as created or changed, and a failed request still passes an empty string.